The line form of a predictor and a plan is a bare int, with magic values 1 and 2. Meaning constants for it are scattered across two headers, and tests compare against raw numbers. Any int is accepted. The form should be a proper named type so only the two real forms can be set and compared.

Today Predictor stores m_lineForm as an int defaulting to 1, and its getter and setter take and return int. The predictor header defines kDefaultLineForm and kNameLineForm (2), while the plan header separately defines kBracketLineForm (1) for Plan::lineForm. These are two sources for the same values. The renderer compares plan.lineForm against kNameLineForm, the banker, car-position and bet-group configure calls set kNameLineForm, and tests compare against literal 1 and 2. I'll move the values into a scoped enum, LineForm with bracket and name, in its own header that both the predictor and plan headers include. A scoped enum stops stray ints from being assigned. The separate header avoids making either header depend on the other.

The three int constants are dropped and every user is switched over, including renderInto and the three configure calls. Wherever lineForm is copied from predictor to plan, it probably still needs a look to be sure it compiles without a cast. Tests should pin the default to LineForm::bracket on both Predictor and Plan, and LineForm::name after the banker, car-position and bet-group configure calls. Streaming the enum in a gtest message needs an explicit int cast.